Changed rows are tracked as one bounding pixel-row span. When two distant text rows change, such as the prompt's countdown row and the echo row, every row between them is treated as changed too. That means extra copying across the frame exchange and extra redrawing by the hosts. Frames should carry exactly the text rows that changed, so only those rows are copied and drawn.

In this file, Publish copies the changed rows of the game's page into newest_ under the mutex and merges them into pending_. Today `changed` is a single RowSpan of pixel rows, and CopyRows does one memcpy from first to last. Union takes the min of the starts and the max of the ends, so two separate changes become one span with everything between them. The Screen now records changes as a set of text rows (TextRows) with per-row stamps, and the hosts' ShowFrame takes TextRows. So the exchange's Publish, its pending_ field and Taken::changed in the header all switch to TextRows. pending_ is then merged with `|=`, which keeps the gaps, and the hand-written Union and the <algorithm> include go away.

CopyRows walks the set with ForEachSpan and does one memcpy per contiguous run, not per row, so adjacent rows still copy in a single call. Each span still indexes with `span.first * kScreenWidth`, as before. Whether TextRows spans are pixel rows or text rows needs a check: Screen adds text-row indices, so ForEachSpan probably converts them to pixel rows. An empty set should copy nothing. Take, which is further down this file, probably needs a look so that it hands pending_ back as TextRows and clears it. A test should publish two separate rows, such as the countdown row and a row further down, and take once. It should check that the taken set holds exactly those rows and that the rows between them in `into` stay untouched.